Some archives from systems other than Unix either fail to open or extract wrongly. A level-0 folder entry with no path, or an empty member with no name (some Amiga archivers write these as folder entries), is rejected as a damaged header. A name with text after a NUL, which some archivers use to store a comment, is rejected outright. OS-9 archives have their attribute word applied as a Unix mode. MS-DOS-family names come out in all capitals. A DOS time of zero is treated as a real date. These archives should extract cleanly and keep their metadata.

Today `applyExtended` receives a `baseName` that the level-0 and level-1 readers have already turned into '/' form. It builds `m.path` from the folder and either `f.name` or that base name. It throws on any NUL in the path, on a folder entry with an empty path, and on a file whose path is empty or ends in '/'. It takes `f.unixMode` whenever it is present, and it never records whether the timestamp meant anything. Several real archives trip these rules. The NUL check sees a comment appended after a NUL as damage. The empty-path checks reject harmless placeholder entries. The new level-0 reader will set `m.os` to '9' or 'K' for OS-9 areas, and their "mode" field is an attribute word, not a Unix mode.

I will give `applyExtended` the raw name field as a `string_view` and make the NUL cut the first step. Whatever follows the NUL goes into `m.comment`, and only the part before it is converted with `pathFromLevel0`. The conversion has to happen here rather than in the reader, because converting first would blur where the NUL sits. The cut also applies to `f.name`. The NUL check on the assembled path stays, so a NUL hidden in the folder field is still an error. Level 2 and 3 pass an empty view. The level-1 caller probably still converts its name before the call and needs a look so it passes the raw field too.

For nameless entries I considered dropping them in the reader. The header code is where "no usable name" is decided, though, so it clears `m.path` in two cases: a folder without a path, and a non-folder with no name and `originalSize == 0`. The reader's loop then passes over members with an empty path. A non-empty member without a name still throws, because that does lose data. A named folder still gets its trailing '/'.

For case, lowering is limited to the OS ids whose names are MS-DOS names (generic, 'M', '2', 'a', LHARK) and uses `lowerCaseIfAllCapitals`, so a mixed-case name someone typed stays as it is. The Unix-mode fallback to `modeFor(m)` for `OsUnix` is unchanged. `mtimeKnown` starts out as "the DOS time is not 0" in `readLevel0Or1`, and becomes true whenever a Unix time, or a Windows time at levels below 2, replaces it. Member needs `comment` and `mtimeKnown` fields, and whatever writes timestamps on extraction should probably respect `mtimeKnown`.

Tests should pin down each behaviour:
- A level-0 name "README.TXT\0note" yields `readme.txt` with comment "note".
- "ReadMe.txt" keeps its case.
- An OS-9 member keeps no Unix mode from its attribute word.
- A level-0 folder entry with no path, and an empty nameless file, are both skipped.
- A nameless member with data still fails.
- A zero DOS time reports the time as unknown unless an extended time is present.